An upload whose sent mode leaves out the read bit, such as 0000 or write-only, is never placed: the staging step treats it as if it never arrived, because it has to open the file for reading. Uploads should be placed whatever mode they arrive with, and still end up as plain data with 0666 less the umask, without following a link. Directories should likewise get 0777 less the umask. Listing names by prefix should never return "." or "..".

Today open_staged_file opens the staged entry with O_RDONLY | O_NOFOLLOW | O_NONBLOCK and fstats the descriptor. The old give_plain_mode(fd) then works on that descriptor. Opening for reading needs read permission. So a file the caller sent as 0000 or 0200 fails to open, and place_upload reads the invalid fd as "never arrived". I am replacing the open with fstatat(AT_SYMLINK_NOFOLLOW) into a StagedFile that carries a `regular` flag, the size, the identity, the permission bits (mode & 07777) and other_links. The new give_plain_mode works by name. It skips the call when the mode is already plain_mode(). Otherwise it calls fchmodat2 with AT_SYMLINK_NOFOLLOW through syscall 452, since the C library has no wrapper yet. Only on ENOSYS does it fall back to the old way: open without following, check the file is regular, then fchmod.

On kernels without fchmodat2 that fallback still needs read permission, so an unreadable upload probably still fails there. The entry can also change between the stat and the chmod. NOFOLLOW keeps a link from being followed on the first path, and the fallback checks that the file is regular. give_plain_directory_mode sets 0777 less creation_mask(). The helpers in the other file change to creation_mask() and plain_mode(), and has_other_links goes away. names_starting_with must skip "." and "..", since an empty prefix would otherwise return them. Tests should cover:
- an upload sent as 0000 and one sent with the set-user-ID bit, both placed with 0666 less the umask;
- a symlink in the stage that is never followed;
- a hard-linked file that is flagged;
- a prefix listing with no dot entries.